Captions can name the picture, its folder and its date, but they cannot say how long ago a picture was taken, where it was taken, or what its description is. Users want to write %ago%, %place% and %description% in the additional caption text. Many pictures have no place or description, so a caption such as "%place% · %ago%" must not show a stray "·" or comma when a value is missing. Captions that use only the existing tokens must keep their current text exactly.

Today `ExpandCaptionTokens` takes a callback with no argument that returns only the date text. `CaptionWantsDate` decides whether the look-ahead reads the date. `ComposeCaption` falls back to `pictureDateTaken` when no date was read ahead. For the new tokens, the callback has to say which fact it wants, so it takes a fact kind. Whether to read the file ahead then depends on whether any metadata token appears at all, which includes %date%. `CaptionTextFor`, `CaptionShowsFacts` and the runner all change to match. The facts are read once per picture, either beside decoding or lazily when the caption is composed. "Ago" is worked out against the local time now.

The hard part is the empty value. I only want to drop the separator that ties an empty new token to its neighbour, never real words. That way "Taken %ago% in %place%" keeps "in", and "%ago%, %place%." keeps the closing period. I limit the trimming to the new tokens because an empty %folder% already yields a leading " - ", and changing that would quietly alter captions people already have. An unknown token such as %when% stays literal, but it still counts as a neighbour.

The tests pin these cases. An empty place on either side of a "·" separator. A chain where several tokens are empty, which can leave an empty caption. A token inside brackets. Two adjacent tokens with no separator between them. The old-token case, which must stay as it was. Detection must treat %date% as a fact but not the escaped %%place%, %name%, %folder%, or near-misses like %descriptions%. `CaptionWantsDate` should still be true only for %date%.